In TSterbetafel, the member that holds the mortality table rows is named in a different style from the class's own Delphi-like T prefix. It should follow the field naming convention the project probably uses. Nothing that callers see or that the class does should change.

TSterbetafel keeps its rows in the private vector zeilen_. Both Laden overloads clear it and append one Sterbetafel_Zeile per line read after the header. Zeile searches it for the first matching age, falls back to the front or back row outside the range, and returns null when it is empty. The public accessor Zeilen() returns it. The trailing-underscore name clashes with the T-prefixed class name, so I am renaming the field to FZeilen. I am keeping Zeilen() as it is, because callers use that name and the accessor and the field can no longer be confused.

This is a pure rename. Every use in the implementation file has to follow: both Laden overloads, Zeile, and probably Lebenserwartung. The compiler will flag any use I miss. No new test is needed. Existing behaviour should still hold: rows read before a read error are kept, an out-of-range age gets the first or last row, and an empty table gives null.